Reading a DICOM element through the reader means passing four bare integers: group, a second argument that is always 0, element, and value index. Call sites such as `GetTag(0x0028, 0, 0x0010, 0)` give no clue which attribute they fetch. A swapped group and element, or a misplaced index, still compiles and quietly returns the wrong value or an empty string. The same numbers are repeated across the reader, the catalogue code and the tests. Callers should name the attribute they want, and the common case of the first value should need no index. Private or unnamed elements must still be reachable by group and element.

Today every caller of `GetTag` passes the group, a zero whose purpose is unclear, the element, and the value index. The reader does the same thing internally with `TagKey(group, element)` when it fills `PixelLayout` from rows, columns, bits allocated, photometric interpretation and the rest. The catalogue's `ReadValues`, `PaddingOf` and `StoreFrames` do it too. The hex pairs are copied everywhere, and at each site I have to recall that 0x0028,0x0103 is Pixel Representation. Nothing in the types tells a group from an element.

I want a small tag type holding a group and an element, with a constexpr `Key()` that yields the packed 32-bit key the content map already uses. Beside it goes a `tags` namespace of named constants: `kRows`, `kColumns`, `kImageType`, `kPixelSpacing`, `kTransferSyntaxUID`, `kPixelData`, `kPixelRepresentation`, `kInstitutionName` and so on. `GetTag` then takes one of these plus an index that defaults to 0. That makes the first-value case read as `GetTag(tags::kRows)`, and `GetTag(tags::kImageType, 2)` for the others. I prefer this to adding one getter per attribute, like the existing `GetPatientName` or `GetDob`. The set of attributes callers need keeps growing, and per-attribute getters would still leave private tags unreachable. Because the tag is a plain aggregate, a private element can still be asked for with braces, as in `{0x0009, 0x0010}` or `{0x7FE1, 0x1001}`, so no escape hatch is lost.

Inside the reader, the file-local `kPixelData` constant and every `TagKey(0x0028, …)` call in `Layout` and `ReadNative` should come from the same constants through `Key()`. That way the reader and its callers can't drift apart on a number. The catalogue code switches over as well. I also need to check every other caller of the four-argument form, because the old signature goes away and anything left behind will fail to build. That is the point of the change.

One behaviour follows from the types. The old test asked for group 0x10000, which does not fit in a 16-bit group, and expected an empty string. With a tag type whose group is 16 bits, that call probably can't be written at all: braced initialization rejects the narrowing. So that case drops out of the tests rather than being kept as a runtime check. The other absent-element cases carry over. Institution Name missing from the file, a private tag with no value, and Pixel Data, which is a blob and must read as empty, all still return "".

Value indexing must behave exactly as before. An index past the last value returns empty, as Image Type index 3 and Acquisition Matrix index 4 show. Binary VRs still come back as decimal text, including the attribute-tag value of Frame Increment Pointer printed as `std::to_string(0x00181063)`. File meta elements such as Transfer Syntax UID are still answered. Text values keep their leading blanks but lose trailing padding.

The tests should pin all of this down through the named constants. That means padding and leading blanks, every index boundary, decimal rendering for US, UL, FL, FD, SS and AT, empty results for absent, private and pixel elements, and the meta group. The charset cases should read Institution Name at indexes 0 and 1 through the constant. The pixel tests should check rows and columns by name, plus an element placed after the pixel data of a coded multi-frame file, fetched with a braced private tag.